When the program writes past the shell's file-size limit (ulimit -f), SIGXFSZ kills the whole process. Both file streams and the settings store are affected. Such writes should instead fail with an ordinary error that gets reported, and no half-written files should be left behind.

Right now nothing in the program changes how SIGXFSZ is handled. A write that goes over RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before write() can return. The stream and registry code already have error paths for a failed write, but they never run. The fix is to ignore the signal once at program start. With SIGXFSZ ignored, write() fails with EFBIG ("File too large"), and the existing error handling can report it. I'm adding a small helper next to ProgramFileName in this platform file. It uses sigaction with SIG_IGN and an empty mask, not signal(), so the semantics are explicit. It is declared in the header with a note saying it is called once at start. The program's startup code probably needs to call it, and that still needs a look.

The test has to run in a child under "ulimit -f 64", because a launcher such as ctest may already ignore the signal. It should cover two cases: the inherited disposition, and the signal reset to SIG_DFL and then ignored through the new call. In both, writing through TFileStream must throw EWriteError, and writing through TRegistry must throw ERegistryException mentioning "File too large". Afterwards, no registry.tmp file should remain.